The titanium form source (the code around createTitanium and its radio-group handlers) does not follow the project's agreed formatting style. Braced name lists are written without spaces inside the braces, and wrapped calls line their continuation up under the opening parenthesis instead of using a fixed indent. Other sources are moving to the same style, so this one now stands out, and any formatting check or automatic reformat produces noise in unrelated edits. The file should match the shared style exactly, with no change at all in how the form behaves.

The code today sets up the titanium fields. It fills groups of edits with "0.00000" by looping over braced lists of names, resets the combo boxes, and calls the material, surface, direction and Pz handlers. RadioGroupTiPzClick paints EditTiPx, EditTiPy and EditTiP black, then paints one of them green through a nested conditional on the RadioGroupTiPz index. None of this is wrong. The problem is only layout. The braced lists have no padding spaces, and the continuations of showPicture and ResultColour are aligned to the open parenthesis. That no longer matches the style used elsewhere. In another header, markAgainstLimit's parameter list gets the same move from parenthesis alignment to a plain indent.

I'll run the project's formatter, which is probably configured for the repository, over the file rather than re-indenting by hand. Hand edits would drift again on the next automatic pass. The formatter pads the braced lists with spaces. It re-breaks the long for-loop in createTitanium so the list sits on its own continuation. It pulls showPicture's arguments onto one indented continuation, and it lays out the nested conditional in RadioGroupTiPzClick with the options stacked and aligned. That stacked conditional looks a little odd. I could rewrite it as an if/else chain to read better, but that is a code change, not formatting, so I'll accept the formatter's output.

The only risk is a behaviour change slipping in. The names, the literal "0.00000", the indices 1, 0 and 2, the order of the handler calls, and the choice between EditTiPx, EditTiPy and EditTiP must all stay identical. Existing tests of the titanium form should pass as they are. The thing worth pinning is that the formatter reports nothing further to change in this file and in the header that changes with it.